The toolbox CRC module exposes two entry points for the same XMODEM CRC: the general `crc16Xmodem` over any byte span, and `CRC16A`, which takes a fixed 130-byte array and checksums only positions 1 to 128. That second form forces callers into one buffer layout. The API should offer only the span-based function, and its tests should still pin the known check values.

Right now `CRC16A` takes a `std::array<std::uint8_t, 130>`, cuts out the 128 bytes starting at index 1 with `subspan(1, 128)`, and passes them to `crc16Xmodem`. The header comment ties that to BlockBuf's layout, where the bytes on either side of the data are not part of the checksum. It adds nothing `crc16Xmodem` can't do once a caller passes the data slice directly. Keeping it means a second name and an odd signature, plus the `<array>` include in the header used only for that one declaration. I'm dropping the wrapper, its declaration and that include, and not trying to generalise it with a template or an offset parameter. The span function already covers every case. Any remaining callers of `CRC16A` probably need to switch to passing the 128-byte slice themselves, and I still need to look for them.

The tests should keep the published check value, 0x31C3 for "123456789". They should also keep the two hand-worked 128-byte blocks, now given straight to `crc16Xmodem`. All zeros gives 0. Putting 0x01 in the last byte after 127 zeros gives 0x1021, the polynomial itself. The separate test that padding bytes are ignored no longer applies.